Streaks and activity heatmaps are computed by rescanning every interaction document on each request: parsing each "occurred_at", working out its day, and only then counting. Other views are moving to facts derived once from the workspace, but these calculations only accept documents, so they cannot use that cache. Streak, UTC heatmap and local-calendar heatmap results need to be computable from already-derived data: sorted active days, sorted per-day counts, and sorted instant seconds. Results must be identical to today's document-based output on every calendar, at day boundaries and at window edges.

Today compute_streak walks the documents and keeps each distinct interaction day twice: once in an unordered_set called active, and once in a vector it sorts afterwards. The current streak is counted by stepping back from today's UTC day for as long as active contains it. The longest run is then found over the sorted vector. The heatmaps go through a document-based counting path for both the written-date window and the window on a clock with a UTC offset. Every call pays for reading and parsing the documents, and nothing can be handed in already derived.

I want the arithmetic split from the document reading. For the streak, compute_streak will only gather the days, sort them and remove duplicates with std::unique. It then hands that ascending, duplicate-free span to a new streak_of_days. Anything that already holds the active days can call streak_of_days directly. With the set gone, the current streak has to come from the sorted days themselves. I find today's position with lower_bound and walk down while the element equals the expected day, decrementing the day each step. I must stop at sorted.begin() rather than step before it. If today is absent, or lower_bound lands at end because every day is earlier, the current streak stays zero. The longest-run loop already works on sorted days and stays as it is. The empty case still returns a default Streak before any of this runs.

For the heatmaps I want one helper that builds the window from a per-day count function. The window length is days_in_window capped at kMaxHeatmapDays. Zero gives an empty window. Otherwise it starts at today minus window−1 days and emits a date_text and count for each day, oldest first. heatmap_of_days looks up each day in the sorted day/count pairs by lower_bound and uses zero when the day is missing. heatmap_of_instants takes sorted whole seconds. The day on the offset clock begins at day×kSecondsPerDay minus the offset in seconds, and the count is the difference of two lower_bounds: the start and the start plus a day. That half-open range matches how day_at_offset assigns a second to a day. Because day_at_offset reads whole seconds, callers must pass truncated seconds, so an instant like 23:59:59.9+08:00 stays on its written day. Today for this window is day_at_offset(now, offset), not the UTC day.

I could have kept the set and only added a span overload that rebuilds a set from it. But the whole point is to avoid per-call allocation over all interactions. A sorted span answers membership and ranges by binary search, so that is the better fit.

The edge cases are the ones that move a count across a boundary. They include midnight exactly and one second before it, fractional seconds, positive and negative offsets up to +14:00 and −12:00, date-only and unparsable values that must be skipped, duplicate instants, and future days outside the window. Other windows to cover are a zero-day window, a one-day window at midnight, and one longer than the cap. The header needs <utility> for std::pair, along with comments stating the input contracts: ascending, each day once. Callers such as the derived-facts cache will probably need to produce these spans next. That wiring still needs a look.

The test should build the derived inputs by hand from a varied set of interactions: written-day counts, and sorted parsed seconds. For several values of now, days and offset, it should assert that heatmap_of_days and heatmap_of_instants equal compute_heatmap on the documents. A matching check that streak_of_days on the deduplicated days equals compute_streak would pin down the streak side too.